Applying a language file to a window today rereads the file for every handler, and nothing stops a huge file from being read whole. A language file over the INI size limit should not be read at all. The texts should stay as they are, nothing should be auto-created in it, and the user should see "Cannot read <path>: File too large (more than 4 MiB)", only once for the same unchanged file. One apply should read the file only once.

Right now each handler call opens its own File, so one apply that goes through many controls reads and parses the same language file again and again. IniFile now caps reads at MaxFileSize, and isTooLarge reports EFBIG. The apply path has to decide what a too-large file means for texts. Letting every handler find out alone would show the error many times and waste reads. So I keep one File for the whole apply, held in m_applyFile while m_applying is set. OpenFile hands back that file during an apply, or else opens one into a caller-supplied std::optional for a handler called on its own. I use unique_ptr because File is only forward-declared in the header, and <memory> and <optional> have to be included.

ReportIfTooLarge sends tooLargeMessage to the error display. To show it once per unchanged file, it probably has to remember the path together with something like size or modification time. A too-large file must also skip ApplyEntry's auto-create: writeString already throws on a load error, but an apply should not end in "Unable to write" here. The header comment needs updating. Tests should check that one apply makes a single read, that a huge file leaves texts untouched and the file's bytes unchanged, that the message appears exactly once across repeated applies, and that it appears again after the file changes.